Replaying a capture file without -A is slower than it needs to be. Every Ethernet frame goes through the compiled BPF filter, even the ordinary untagged DNS frames that make up most of a capture, and the filter costs a replay about a sixth of its work. I want such replays to skip that cost, and they must still pass exactly the frames the filter passes.

Right now `FileFilter` compiles the text for the link type, or for raw IP on `DLT_NULL`/`DLT_LOOP`. `passes` then runs `pcap_offline_filter` on every Ethernet frame. When the watched network is everything, the text built by `build_filter_text` probably comes down to a port-53 test on IP, though I still need to check its exact form. So an untagged Ethernet frame that plainly carries port 53 could be accepted without running BPF. I'll add an `any_address` flag to the constructor, defaulting to false so other callers don't change, and use the shortcut only on `DLT_EN10MB`. The replay caller that builds the every-address text needs to pass true; that still needs a look.

The check has to read frames exactly as libpcap's "port 53" code reads them, or it could pass something the filter rejects. For IPv4 that means EtherType 0x0800, protocol 6 or 17, a zero fragment offset under mask 0x1fff, and ports found at the header length the header itself gives. For IPv6 it means 0x86DD with UDP or TCP as the first next header, and ports at 14+40. The captured length must cover both ports. A false answer only means "let the filter decide", so VLAN tags, IPv6 extension headers and odd frames all fall back to BPF.

The test should take every Ethernet table frame, cut it at every length, and try all sixteen IHL values and each fragment-field bit. Every frame the shortcut takes must also pass the plain filter. Whole frames of both families must actually take the shortcut, or it saves nothing.